The radio link's waits are fixed constants compiled into the exchanges: the start and flush pauses, the identification pause, the reply timeouts, the restart delay, the pause before a "no answer" message and the drain cap. They cannot be tuned for a slow adapter or a faster run. The exchanges also take the whole mutable core just to read a port name, a baud rate and the model list. I want each exchange to take its port, line settings and timings as values, and the read side to need only the model list. Its tests should prove that every wait comes from the supplied timings.

Today TExchange is built from a TCore reference and a port name. It derives the baud rate from core_.All.BaudRate, with a fallback of 9600, and every timer it arms uses a linktime:: constant. That covers StartPause, FlushPause, IdentPause, HandshakeReply and NoAnswerMessageDelay in the base class. TReadExchange adds TransferReply and Restart, and reaches into core_.MacList to decide whether a reported model code is acceptable. The read tests construct it as TReadExchange(core), so they can only ever exercise the built-in waits. They never show that a wait is actually taken from anywhere.

The root issue is that the exchange depends on two unrelated things through one mutable object: the document, for the model list, and the link configuration, for port, speed and timings. I'd like to split them. TExchange will take a TLinkSettings value that carries the port name, the baud rate and a TLinkTimings struct. Each timer site will read Timings().xxx instead of a linktime constant, and PortName() replaces the stored portName_. TReadExchange will take a const TMacList& plus the settings. That is all it really uses, and it also lets a write pipeline build a reader from a const document without handing over the core. Putting a Scaled(factor) helper on the timings lets a caller stretch or shrink every wait at once. It clamps each scaled value to at least 1 ms, so a tiny factor never yields a zero timer.

I considered keeping TCore and adding a timings member to it. That would leave the exchange coupled to mutable document state, though, and testing custom waits would still mean poking at the core. Passing settings by value keeps the exchange a pure state machine over its inputs.

Every caller has to move to the new constructors. In the tests I'll use a SettingsOf(core) helper so the existing cases keep the waits they had, probably the defaults. The write exchange and whatever builds the link from the UI also need a look, because they must now assemble TLinkSettings themselves, including the 9600 baud fallback that used to live in BaudRate().

The new test should choose distinct waits: startPause 11, flushPause 3, identPause 2, handshakeReply 17, transferReply 23, restart 29, noAnswerMessageDelay 31 and readDrainCap 37. Each failure path then finishes at a sum that points to exactly which timers ran. A silent radio should report NoAnswer at 11 + 3 + 17 + 31. A radio that only acks the "PROGRAM" opening frame, on a port that never reports drained, should add the identification pause and the 37 ms drain cap before the 17 ms reply wait and the 31 ms delay. That checks the drain cap is honoured and comes from the settings, if the read path does apply it there. A responder with stallAfter set to 0 should fail with TransferTimeout at 11 + 3 + 2 + 23, so the transfer wait is the one in force.

One edge to watch is that the test compares link.finishedAt exactly. Any leftover hard-coded constant, or a timer that gets armed twice, would shift the total and show up at once. The restart wait of 29 is set but no case reaches it here. That is fine, since restartsOnceAfterLineError covers the retry path separately.